The web interface window that opens from a system's panel sinks behind the main window as soon as the operator clicks the main window, and it does not go along with the main window. It should stay above the main window and belong to it.

Right now openWebBrowserDialog(KORUHVNode*) builds a QWebBrowserDialog with no parent, so it is a free top-level window. Any click on the main window raises the main window over it, and nothing ties the dialog to the main window's lifetime. When the web engine cannot start, showAddressInstead also gets no owner. I plan to add an optional QWidget* over argument, defaulting to nullptr so existing callers still compile, take over->window() as the owner, and pass that owner both to the dialog constructor and to showAddressInstead. I take the main window rather than the panel itself: a panel is a child widget, and parenting a dialog to a child is less clear than owning it at the top-level window. A null over keeps today's behaviour. Callers such as the panel's settings button still need to pass their widget.

The dialog has to stay a window. QWebBrowserDialog probably needs a parent argument that keeps window flags. The test builds a main window with a child panel and opens the dialog over the panel. It checks that the dialog is a window, that its parentWidget is the main window, and that its windowHandle's transientParent is the main window's handle. Then it closes the dialog and flushes deferred deletes.